Converting a large structured record into Python objects is slow. Handing back a harvest of a big page takes longer than building the harvest did, because building thousands of new dicts and lists keeps triggering Python's garbage collector over the whole heap. Large conversions should return quickly.

Today from_record calls new_object on the record and steals the result. Each container it allocates counts toward the cyclic collector's allocation threshold. A big nested record therefore sets off repeated collections, and each one scans the heap, so the time grows much faster than the size of the record. The objects built here hold no reference cycles, so those collections find nothing to free. I want to turn the collector off for the duration of the build and turn it back on afterwards.

I'll wrap this in a small RAII guard. It keeps the value returned by PyGC_Disable and re-enables collection only if it was on before, so a caller that disabled GC keeps it disabled. Because re-enabling happens in the destructor, collection comes back even when new_object throws. PyGC_Disable and PyGC_Enable exist only from Python 3.10, so on older versions the guard compiles to an empty class and does nothing.

I only pause for structured records larger than 64. For scalars and small containers the extra call isn't worth making, so those go through the same new_object path as before. The null check and python_error throw stay after either branch.

A test should cover three things: gc.isenabled() is unchanged after converting a large record, GC stays disabled if the caller had disabled it first, and small records still convert correctly.